Two things go wrong with windows today. A window that is open but hidden still accepts user actions aimed at it, as if it were on screen. And while a window is maximised, the engine keeps only its restored size, so controls cannot be laid out to the size the user actually sees. Hidden windows should take no input. The real shown size should be tracked and reported in every state except minimised.

Today Input returns any window that exists and is not blocked, so a hidden window still receives clicks and keys sent to its id. The model is gaining a hidden flag, so Input only needs to check it alongside Blocked. In UserGeometry the size is recorded only when the window is neither maximised nor minimised. It goes into m.at after clamping to the min/max limits, and sized is set only when that restored size changes. A maximised window therefore has nowhere to record its real dimensions, and a change in the maximised size never counts as a resize.

I will keep m.at as the restored size, as the existing comment requires. I will add shownW and shownH and update them whenever the window is not minimised and the reported rect has positive width and height. When maximised, sized becomes true if the shown size differs from the one stored. In the restored path, sized is ORed with that result. The raw shown size is stored before clamping, which probably matches what the presenter really displays. ShownSize falls back to at while shownW and shownH are still 0. Tests should check that a hidden window gets nothing back from Input. They should check that resizing a maximised window reports sized and changes ShownSize while at stays the same, and that minimising leaves both untouched.